In CardFolder::SettingsFileReason, the message given when the device's card folder cannot hold the settings file is laid out unlike the formatter's output. The layout of its fmt::format call should be brought in line, so a formatting check passes and the code reads consistently.

When HoldsSettingsFile(deviceCardFolder_) is false, SettingsFileReason returns a message built by fmt::format. The message says the updater reads its settings file only from mainwnd::kSettingsPath, and names the device's storage card folder. Right now the call opens a line, then puts the format string on its own lines, breaking it after "storage ", with the arguments on a line below. The formatter probably wants the string to start on the same line as fmt::format( and the continuation lines aligned under it. The same kind of rewrap is going on at sibling call sites in the card checks and the no-row and leftover messages.

I will only reflow the code. The pieces of the string are still adjacent literals, so joined they give the same text: the split just moves from after "storage " to after "device's ". I need to keep the single space at that joint. The arguments and the condition do not change. No behaviour changes, so there is nothing new for a test to pin down. At most, existing tests that compare this message text should still pass as they are.